The byte cursor's window is allocated one byte larger than the block it reads. On every refill it copies the byte before the position into slot zero. Put-backs only ever step back over the byte just read, so this extra slot and copy are unnecessary. The window should be exactly one block, and the put-back should still work.

Today fill_window, whenever position_ is past window_start_, copies the byte at position_ - 1 into window_[0]. It then sets window_start_ one byte earlier and reads BLOCK_SIZE bytes after that kept byte, so the constructor allocates BLOCK_SIZE + 1. This exists because the header comment promises the window "always holds the byte before the position". A put-back, though, only ever returns to the byte just read. If the cursor reads a byte and then puts it back, that byte came from the current window, so the window still holds it. Keeping a byte across a refill serves nothing. I drop the copy and the kept offset, read straight into window_[0] at position_, and set window_start_ to position_. The allocation becomes BLOCK_SIZE, and both comments in the header are updated to match.

The edge case to check is a refill immediately followed by a put-back with no byte read in between. I need to look through the put-back callers to confirm none does that, and that the put-back path probably asserts or relies on position_ staying at or above window_start_. A test should pin down reads that cross a BLOCK_SIZE boundary. It should also pin down a put-back of the first byte of a new block and of the last byte of the previous one, each immediately after reading it.